Room saving and deleting report their outcome in shapes of their own: a save returns a three-way status, the field to focus as an enum member and a separate current-status value, while a delete returns a different result again. The editor and the tests therefore handle two vocabularies for the same idea, refused or done. I want one common result for master-data saves and deletes: success, message, message kind and the editor control to focus, named as the form names it. The SQL that checks whether a room is in use should stop hard-coding stay and reservation states. All existing behaviour stays the same.

Today `saveRoom` builds its answer in two local helpers. `refused` fills a `MasterSaveResult` with a `Status::Refused` value, a message, a `MessKind` and a `MasterField` focus. `failed` logs with qWarning and sets `Status::Failed` with `kSaveFailedText`. `statusConflict` adds one more field, `currentRoomStatus`, so the editor can show the status another desk wrote. `deleteRoom` returns a separate `MasterDeleteResult` with its own `ok`. Room types and floors use the same save type. So every caller has to know two result types and map an enum of fields onto real widgets.

My plan is to route every room outcome through one shared result with an `ok` flag, a `renumbered` flag, the message, the kind, a focus given as the control's object name, and the saved `id` and `number`. Naming the control directly ("edtKFcode", "cbbFxName", "cbbLCname", "rgStatus") means the editor can look the widget up without a translation table. The enum would need a new member and a new mapping each time a form gained a checked field. For the status conflict I drop the separate current-status field and set the focus to "rgStatus". The message already names the status found. Whether the editor still needs the numeric status to reselect the radio button needs a look in the editor code. The test keeps checking that the message mentions 住房 and that the stored status stays 2.

The in-use checks, `kRoomUseSql` and `kRoomFreeCondition`, compare against the literals 0 for an in-house stay and 1 for a pending reservation. I will bind `:inHouse` and `:pending` from the named state values in one small helper, so both statements use the same source. Every place that prepares either string then has to call that helper, including the register's free-room filter. If one is missed it fails with an unbound parameter rather than silently matching. That is worth checking across the file.

The test support changes too. `count` and `scalar` become `countOf` and `valueOf`, probably to avoid clashing with std names. `addStay` and `addReservation` take a brace-initialised record instead of loose arguments. The window tests switch to shared `click` and `control` helpers instead of private copies. The coded-table tests for types and floors move to the same `ok`/`renumbered` checks.

In the room tests I want each refusal to assert `ok` false and `renumbered` false, the exact message, and, for the required-field cases, the focus control name. The three empty-field cases must still leave the room table empty. A duplicate number must be refused both for a new room and for an edit that takes 102's number. Editing 101 under its own number must still succeed, and the trimmed number must come back on the saved result and the trimmed description in the stored row. The stale-status case must refuse with focus on the status group, leave status 2 and the old description in place, and succeed once the loaded status matches.

For the held-room case, a room held by an in-house stay or a pending reservation must refuse both rename and delete. The delete message must equal `roomInUseText` for 删除, and the id must stay. Room 103 has only a settled stay and a cancelled reservation. It must rename and delete cleanly, which confirms the bound states match only states 0 and 1 as before.